The C++ sources do not follow one formatting style. Some short functions sit on a single line and others are spread over several. Closing namespace comments use two spaces in some places and one in others. The indentation of access specifiers varies, and so does the way long calls and initializer lists are wrapped. The code should be brought to one consistent, tool-enforced format across the project, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

Right now the print service file puts the body of Printing() on one line and closes its namespaces with two spaces before the comment. In SystemPrintService the access specifier sits at column zero, while the file's other code is indented four spaces. Long calls such as the QFileDialog::getSaveFileName arguments and the warning passed to Messages().show wrap wherever someone happened to break them. Other files have the same drift: single-line function bodies in the store and engine code, brace lists packed onto a few lines, and a condition split before &&. There is no functional bug here, only that each author formatted by hand.

I would rather run the formatter once over every file than tidy only the files I touch, because partial cleanup keeps the inconsistency alive. The rules I am settling on are these. Function bodies always go on their own lines. Trailing namespace comments get a single space. Access specifiers are indented two spaces. Long argument lists are packed up to the column limit, and when a brace list does not fit it gets one element per line. For the print service file that means indenting `public:`, rewrapping the save-file dialog call and the failure warning, and expanding Printing() into a full body.

The risk is accidental semantic change, so I have to make sure only whitespace and line breaks move. The string literals, including the Japanese messages, must stay byte-identical. Tests need no new cases. The existing suite should pass unchanged, and a format check that reports no differences afterwards is what pins the style down.